The note rewriter allocates on the heap whenever a note starts, because it records each sounding note in a growing lookup structure. This goes against the aim of a steady MIDI flow that costs no allocations per message. The bridge's note path should stop allocating while behaving exactly as it does now. A note-off, or a note-on with velocity 0, must still go to the channel and note that were actually sent for its note-on. Releasing everything must still silence every held note and forget it.

Today `rewrite` builds a `Key` from the incoming channel and note byte and stores a `Sent{channel, target}` in `held` on every note-on with non-zero velocity. A matching note-off or zero-velocity note-on is looked up with `find`, sent to the stored channel and note, and erased. `releaseAll` walks `held`, emits a note-off for each entry, and clears it. `held` is probably a node-based map, so each insertion is a heap allocation and each erase is a free. That is the per-message cost the new allocation benchmark is meant to expose.

The key space is small and fixed: 16 channels times 128 notes. A flat table of `std::optional<Sent>` indexed by `inChannel * 128 + note` fits it and never allocates after construction. I keep a reference into that slot, so note-on assigns, the release path tests it, and `reset` clears it. Reserving map capacity or swapping in a different map would still leave node or rehash allocations. I mask the note with 0x7F so a malformed data byte cannot index past the table. A well-formed note keeps its own slot, so it behaves as before, and a repeated note-on still overwrites the slot the way map assignment did. The member declaration in the header has to change to the fixed table as well.

`releaseAll` now scans all slots, so its output runs in channel-then-note order, which is probably fine since it is not on the hot path. It can no longer size its vector in advance, but it only runs on reset. Tests should check three things. A note-off reaches the channel that was forced at note-on time even if the forced channel later changes. `releaseAll` emits exactly one note-off per held note and leaves nothing held afterwards. The steady path makes no allocations.